The two-pixel average used when resampling images repeats, byte by byte, a weighted blend that the shared raster pixel operations already provide. I want this helper to use that single shared blend rule, so the two copies cannot drift apart, while its output stays byte-identical to JUCE's.

Today averageOfTwo loops over the four bytes of the pixel at p and the pixel `towards` bytes further on. For each byte it computes (128 + (256 − sub)·p[k] + sub·p[towards+k]) >> 8, masks the result to a byte and packs it at bit 8k. The rasterops header already offers mixPixel, which takes two packed pixels and a weight. Its comment says each operation there gives exactly the bytes of the integer rule beside it. So the plan is to load both pixels as 32-bit words with std::memcpy, which sidesteps aliasing and alignment problems, and hand them to mixPixel. Copying the four bytes into a word puts byte k at shift 8k on the little-endian targets this code assumes, which matches the old packing.

Before relying on it, I need to check three things about mixPixel. Its argument order has to give weight sub to the pixel at `towards` and weight 256 − sub to the pixel at p. It must round with the same +128. It also has to behave correctly at sub 0 and at sub 256. This file probably needs <cstring> for memcpy and has to reach the rasterops header, which still needs a look. A test should compare the helper against the per-byte formula on random pixels for sub 0, 256 and values in between, with positive and negative offsets.